The crash stress test for settings writes kills writers at random moments and checks that the file ends up either old or new. It does not cover two situations. In the first, another user has already created files under the writer's fixed temporary and journal names, in a sticky folder where the writer cannot remove them. In the second, a kill leaves a journal and a user then edits the file before the next caller arrives. Both should be covered. Kills must stay harmless beside taken names, and a stale journal must never undo a user's later edit. The report should show these counts.

Today each row of `CrashPaths` has a name, its cases, whether it needs privilege, whether it keeps the file whole, and a `Setup`. `RunTrials` kills a writer and lets the next caller read. It sorts the resulting bytes into old, new or torn, then probes with another write. A trial counts as lost when the probe gives 2 or when untouched sections changed. No row puts foreign files under the names the writer uses for its temporary file and its journal. No trial touches the file between the kill and the next read. That second case matters: if recovery replays a journal without noticing that the file changed since, it silently rolls back someone else's work.

For the taken names, I add a helper, `PlantNames`. It writes root-owned "planted" files under `TemporaryNameFor` and `JournalNameFor` of the scene's file and makes the folder 01777. The writer then runs as `OtherUser` and cannot remove them. I use two rows. In one the file belongs to `OtherUser` in a 0777 folder, so the writer owns it and should go through a replacement under some other, tagged name. In the other the file is root's with mode 0666, so the writer has to go in place under a tagged journal. Both need privilege for `chown` and the user switch. Both should keep the file whole, so Torn and Lost stay held to zero. Planting files rather than folders keeps the sticky-folder rule doing the blocking, the same way another user would.

For the stale journal, I add a `StaleJournalEdit` row. It gives the file a second name, `Other.tmp`, and the reader goes through that name, which pushes the write in place. The row also carries a new `EditsAfterKill` flag. The flag defaults to false, so the existing rows behave as before. After a kill, `EditInPlace` checks for the journal mark attribute (`JournalMarkName`). Only when the mark is present does it overwrite the middle byte with 'E', keeping the length. It returns that offset, or -1 when there is no mark. Editing only when a journal exists targets exactly the state where a rollback could happen.

`RunTrials` takes the flag, and `RunPath` passes it through. An edited trial counts into `Edited`, and into `LostEdits` unless the file still has 'E' at that offset. The size check guards against the file having shrunk below the offset. An edited file is deliberately neither old nor new, so it stays out of the old/new/torn sorting. It also skips `KeepsUntouchedSections`, because the edit itself changed a section. A probe that gives 2 still counts as lost. I mark the row as not keeping the file whole so that Torn and Lost are only reported, not held to zero. `Failed` and the trial count are still checked.

`Tally` gains `Edited` and `LostEdits`. `Tally` is copied raw through the pipe from the child, so new long fields are fine there. `Report` prints both counts. The test asserts `LostEdits` is zero on every path, not only the edit row; elsewhere it is simply zero. The includes gain `JournalRecord.h` for the mark name, `WriterFiles.h` for the name helpers, and `<fstream>` for the in-place edit.

What the test must pin down: no kill beside taken names ever leaves a torn file or loses a write, and no edit made after a kill is undone by the next caller. The sibling crash-point and folder tests probably cover the deterministic side of the same behaviour. This stress test adds the random-timing coverage.